The three-button message box and the input query dialog in QtMessagePort are opened with a plain dialog exec, unlike the project's other modal dialogs. They should open through the project's own modal-display path, so every modal prompt behaves the same way.

Right now threeButtonBox and inputValue each build a dialog parented to QApplication::activeWindow(), call Prepare, then run exec() and read BoxResult afterwards. inputValue also copies eInput's text back into value when BoxResult equals 1. Calling exec() directly skips whatever the dialog classes do in showModal, which is probably a shared routine for placement, focus or bookkeeping around modal windows. So these two prompts can act differently from other modal dialogs.

The fix is to call box.showModal() in both places and leave the rest alone. Callers still read BoxResult, and the result handling stays as it is. I still need to confirm that TmyMsgBox_F and TmyInputQuery_F actually provide showModal, that it blocks until the user closes the dialog, and that it sets BoxResult the same way exec did. If it returned early, BoxResult and eInput would be read too soon. A test should check that the returned BoxResult matches the button the user pressed. It should also check that value changes only when the result is 1.